In the mixer tab, the mute and solo buttons on each strip only toggle when the mouse button is released. A sound designer rides mutes against the picture, so the change should happen on the click itself, the way a hardware desk's buttons answer. Today it lands a frame late at best, and later still if the designer holds the click. The mute and solo buttons should toggle on the press. A press held over several frames, and the release that ends it, must not toggle anything again. A later click still toggles the button back.

Today DrawMuteSolo draws each mute as ImGui::Button("M##m<strip>") and each solo as "S##s<strip>". ImGui's default button reports a press on release. So the `mute = !mute` and PublishStrip(e, strip) branch, and on a solo the PublishMixerSettings(e) branch, only run on the frame the mouse comes up. A ride made against video arrives as late as the click is held. Nothing in the toggle or publish logic is wrong. The only cause is when the button reports being pressed.

The smallest fix is to keep the same widgets and ask ImGui to fire on the press. I'll use ImGui::ButtonEx with ImGuiButtonFlags_PressedOnClick. That needs imgui_internal.h in the mixer tab source. I'll share one flag constant between the mute and solo calls so they can't drift apart. I could instead track IsItemActivated myself or build an InvisibleButton, but that duplicates ImGui's own press handling for no gain. PressedOnClick fires once at the press and not on the release, so a hold can't toggle twice. The colours, IDs, sizes and cursor positions stay as they are.

The test should press on each kind of button: the Ref mute, a group mute, a group solo and the master mute. Checking the flag after one frame proves the toggle happens on the press. For the Ref mute it should also check that RefAudioGain is 0, so the press reaches the reference audio. Then it holds for a couple of frames, releases, and checks the flag is still set. A full click afterwards should clear it, and at the end RefAudioGain should be back to 1. The fixture needs a helper that finds a strip's solo button. The solo sits to the right of the mute at half the strip width less 6 plus 2, so the helper can place it from the mute's position.